The code that reads raw bytes out of a typed array or DataView is written three times: in the buffer encoding bindings, in the child-process pipe write and in the console/stdout write. Each copy treats an unusable buffer differently. One throws a "detached buffer" TypeError, one quietly writes nothing, and one returns an empty range or rethrows a pending exception. I want every native function that takes a byte view to get its bytes the same way, so a detached or odd view behaves the same everywhere and there is one place to fix it.

In this file, an anonymous-namespace struct `Bytes` holds a raw pointer and a size. `view_bytes` fills it by calling `JS_GetTypedArrayBuffer` for the offset and length, then `JS_GetArrayBuffer` for the backing store. If there is no data, it throws `ScriptException` when the context has a pending exception and otherwise returns a null pointer with size zero. So `decode`, `write`, `compare` and `indexOf` all rely on a null `data` meaning "empty". `decode` and `write` guard that with `bytes.data ? bytes.data + offset : nullptr`.

The pipe write and the console write do the same job inline and each decides something different. The pipe returns a "detached buffer" TypeError, but only when the pointer is null and `length > 0`. The console write skips the call to `write_output` if the pointer is null or `offset + length` exceeds the buffer size, so a bad view there is silently dropped. The problem is three policies for one question. My plan is to move `view_bytes` into a shared engine header and have all three files call it. That gives one answer, and the encoding bindings keep the behaviour they already have.

I could export `Bytes` as it is, but a pointer-plus-size struct is what `std::span<uint8_t>` already is. The span gives `data()` and `size()` for the bindings here, and `begin()`/`end()` so the pipe can `assign` straight into its string without a cast. The helper returns a span and each call site switches from `.data`/`.size` to `.data()`/`.size()`.

I also want to drop the null guards in `decode` and `write` and simply use `bytes.data() + start` and `bytes.data() + offset`. That is only correct if an empty span's data plus zero is harmless, and it should be. `start` and `offset` are bounded by `to_size` against `size()`, so with a size-zero span both are zero. After that, `decode` returns early when `n == 0` and `write` returns early when `room == 0`. `compare` only calls `memcmp` when `n` is non-zero. In `indexOf`, an empty needle returns before `data()` is touched, and an empty haystack fails the `from >= hay.size()` check and returns -1. So no call site reads through a pointer when the span is empty.

The behaviour change sits in the other two files. The pipe write no longer has its own "detached buffer" message. Whatever the shared helper does for a detached buffer becomes the pipe's behaviour: an empty write, or a thrown exception if one is pending. The console write loses its explicit `offset + length <= size` check and now writes whatever span it gets, including an empty one. I still need to check that the helper's handling of a view that lies past its buffer matches what the console check used to catch, and that an empty chunk reaching `write_output` and then `fflush` is harmless. Both files also need the new include and `<span>`.

Tests should check that `decode`, `write`, `compare` and `indexOf` give the same results as before for views with a non-zero byte offset and for zero-length views. A detached buffer passed to each of these, to the pipe write and to stdout write should produce the same outcome in all of them. A subarray written to a child's stdin or to stdout should deliver exactly its own bytes and not the whole backing buffer.